`tabulon export --to PATH` writes straight to whatever path it is given. An existing file there is silently truncated and replaced. A folder, device or pipe is not turned away up front. Writing onto the disk being recovered is not refused either, though that can overwrite the deleted data the user is trying to rescue. A failed write says only "cannot write" and may leave a half-written file behind.

Export should refuse these targets with a clear one-line reason, before any slow reading of a source. Replacing a file should need `--force`, and writing onto the source device should need `--allow-same-device`. A failed or interrupted write should leave nothing changed at the target.

Today `Export` loads the bytes into a `PreviewWorkbook` and hands the snapshot to `SavePreview` with the output path. That function creates or truncates the file at that path. The only guard is a `std::filesystem::equivalent` check between the source and the output. In node mode it runs before `ReadNodeData`. In file mode it runs only after the source has been opened. Nothing stops an existing unrelated file from being clobbered. A folder, `/dev/something` or a FIFO is not refused up front either. A workbook written onto the very device being scanned is accepted too, which for a recovery tool is the worst place to write. When `WriteFailed` comes back, the message carries no reason, and a partial file may remain under the final name.

I could keep adding checks inline in this command, but save and recover have the same problem with their target folders. They now run a shared check before loading and take `--allow-same-device`. So I route export through a single module that owns "writing where the user pointed". `CheckExportTarget` classifies the target up front. `ExportPreview` does the actual write, under a temporary name beside the target and then a rename, as the new `--to` help text states. `SavePreview` stays as the low-level writer. It gains an optional errno out-parameter so the failure reason can travel up, and it becomes `[[nodiscard]]`. The header comment now points callers to the new module for user-chosen paths.

In this file, `RunExport` builds the request once and checks it before either branch does any reading. A node read from a large device can be slow, and a refusal after that wait would be pointless. The old `equivalent` calls go away, since the source comparison moves into the shared check. `ReportExport` maps each outcome to exactly one stderr line and returns 0 only for `Saved`. For `WriteFailed` it prints `ErrorText` of the errno and says nothing was changed there. The temporary-name-then-rename write is what makes that claim hold.

There are a few edge cases. `--force` must only lift the "exists" refusal and never allow replacing a folder, a device, a pipe, a socket or the source itself, and the flag's help names a folder, a device and the source. The early refusal passes error 0, which is fine because only `WriteFailed` prints the error. It also passes the source file as `what`, which only the `NothingToSave` text uses, and that outcome should not come out of a pre-check. The target can change between the check and the write. I expect `ExportPreview` to re-check at write time, but that still needs a look. For a plain `.xls` file, I still need to confirm what "the device being recovered" means when the source is a file rather than a device.

Other things move with this. The save and recover commands now prepare their target folder before loading. The load runner now handles SIGTERM and a second stop, and its comment relies on files being written under temporary names. Export's `NothingToSave` path now ends in the shared `return 1` instead of returning directly.

Tests should pin down the following:
- An existing file without `--force` exits 1 with its content unchanged, and with `--force` it is replaced.
- A folder is refused even with `--force`.
- `/dev/null` or a FIFO gets the device, pipe or socket message.
- `--to` equal to the source is refused in both modes, before any node data is read.
- A target in an unwritable directory reports the error text and leaves no file under the final name.
- An empty preview still gives the nothing-to-export line.